Backing up to a small recorder or disc image file goes wrong in several ways. The disc writer reserves a fixed, generous allowance for each session's overhead. As a result, an archive that would fit the disc's free space is turned away, and the user is asked for a new disc. When the recorder or image file cannot be used, the run ends without saying why. An image file that the program creates should be readable by its owner only, like the archives it holds. Sizes should reflect what actually fits, and failures should name their cause.

Today `ImageSpace` adds three things to the data sectors: `kImageOverhead` (512 sectors), and `kEntryOverhead` (2 sectors) for each imported node and each collected entry. That figure is meant as a safe bound. On a disc of only a few hundred kilobytes of free space, though, the 512 fixed sectors alone are a megabyte. So an archive that libisofs would happily lay out is judged too big, and the run asks for a new disc. There is a second inaccuracy in `FreeBytes`: it only queries the next writable address when the disc is not blank. A blank image file still starts its first session at sector 32, so that space is currently not counted as used.

I keep the bound but treat it as a fast path. If the drive opens and the bound fits in `FreeBytes() / kSector`, the image surely fits and nothing more is needed. Only near the limit do I ask libisofs for the session's true size. To measure, I build the tree without reporting errors and prepare the disc with `isoburn_igopt_will_cancel`. I then read `burn_disc_get_sectors`, cancel the prepared write and free the disc. This means the option setup in the write path moves into a shared `PrepareDisc`. On failure it now frees a partially returned disc.

Measuring mutates `image_`, so afterwards the tree has to be read anew with `ReadImage`. The library messages from measuring are discarded rather than added to `messages_`. The same applies to `BuildTree`: it gains a `report` flag, so a failure while measuring does not emit `FileError` or call `Fail`. Measuring is not cheap, and `ImageSpace` is probably called repeatedly. I therefore cache the result against a version counter in `CollectedImage` that rises on every add, remove and clear. `Close` resets the cached version, since the disc may change. If the image cannot be laid out, the bound is returned.

For the missing reason, `Open` records why it failed in `notReady_`. The causes are a library that does not set up, a recorder that cannot be acquired (with libburn's messages), or, for a pseudo-drive, an image file that cannot be made. For that last case I check whether the folder exists and is writable and searchable with `access`. A file or dangling symlink that is already there counts as fine. A new `NotReadyReason` exposes this. It needs a declaration on the `CDWriterXP` interface, which still needs a look. `OpenCopy2CD` reports it as critical before checking disc status, and the new-media prompt's not-backed-up report names the recorder's list line and the reason.

Before writing to a pseudo-drive whose file does not yet exist, I create the file through `PreparePrivateFile` so it gets owner-only permissions. If that throws, I log either the error's description or the folder reason, and fail with error 1051. This has to happen before `BuildTree(true)`, so that a failure stops the write before any tree work.

A test should burn a 700 KB incompressible archive, with a 1 MB maximum zip size, onto a blank "@1200K" image. It should check that the run completes with an empty error log and one session holding today's archive intact. It should also check that the image file has only owner read/write permissions and that no dialog was shown. Separate cases should show that a delivery which cannot happen fails the run with one error-log line naming the archive and the reason.